The recorder stores lines from the station that are not calls. Line noise or a wrong baud rate can produce digits that fill the template's fields, and a line such as "31/02/26 …" or one with hour 25 gets stored as a call dated 30 December 1899. When the template reads the call's date from the line, a line with no real date-time should not be stored at all. A template without date columns should keep storing such lines as it does today.

Separately, the silence alarm is reset even when the commit is refused. It should count only calls that were actually stored.

Other storage paths, such as storing a backlog, need to reach the same keep-or-drop decision for a line, with the same bound values, without going through the recorder's own statement.

Today StoreRing does everything at once. It returns early if RingText trims to empty or there is no CallDatabase. Otherwise it splits the line, opens a TFbStatement, and binds the thirteen parameters as it computes them. Only after that does it decide whether to store, applying the IncomLog rule, the MinLenPhon/MaxLenPhon limits and the EmptyLen/MinEmpty duration rule. Nothing checks the date. Judging by the existing test, which expects a 31/02 line to land with RingDate '1899-12-30 00:00:00', RingDateTime probably yields 0 for a date-time that does not exist, and that 0 is bound and stored. In RecordEnd, LastRingDate is set as soon as StoreRing succeeds, before tr.Commit(). So a commit that throws and gets rolled back still resets the silence alarm. The fix for that is simply to set LastRingDate after the commit, next to LineCommitted.

For the noise problem I want a verdict rather than a bool, computed without any statement: stored, blank, filtered by the rules, or a bad date. The judging fills a plain row of values in the INSERT's parameter order: eleven integers, NumberOut, and RingDate. A separate static binder puts that row onto a statement. The INSERT text moves from the anonymous namespace to a static member. That way the journal and backlog code can judge a line and bind it inside its own transactions without duplicating the rules or the SQL.

The alternative the code suggests is to throw from RingDateTime, or from the binding, when the date is invalid, and let the existing catch return false. I reject that. The catch means "the server failed, roll back", and mixing noise into that path would blur the distinction. It would also change RingDateTime for templates that carry no date. I also avoid making the check depend only on RingDate being 0.0. An empty field counts as 0, so an empty year reads as 2000, and a line missing its day or time digits could still form a valid-looking date. So when the template reads the date (Day, Mont and Year columns all above 0), every date or time column that is set (Day, Mont, Year, Hour, Min, Sec) must have non-empty text. On top of that, RingDate must not be 0.0. When the template does not read the date, nothing changes and the 1899 date is still stored.

Edge cases. The blank check moves into the verdict, so StoreRing only short-circuits on a missing CallDatabase. A blank line now goes through the try block, gets no Store verdict, and is cleared by ClearRecord with a false result, which is the same outcome as before. The phone length was computed from a re-trimmed NumberOut; the row's NumberOut is already trimmed, so its size is the same. The 64-bit duration sum stays. The statement is now prepared only for lines that will be stored, so filtered lines no longer touch the server. Any exception from judging or binding is still caught as before.

The header needs the verdict enum, the row struct, a forward declaration of TFbStatement, and the date-reading predicate. Other code that stores lines will probably call the judge and the binder; that still needs checking.

The test should move the 31/02 line out of StoresValuesAsBound into its own case. With the date columns set, the 31/02 line and an hour-25 line must store nothing and leave LastRingDate unchanged. No transaction should be left open, which presumably depends on RecordEnd rolling back when nothing is stored. Then, with Day, Mont and Year zeroed, the same 31/02 line must still be stored dated 1899-12-30.